Help offers only fixed English and German read-me entries, and F1 does not follow the language being shown. Help should list one read-me per built-in language, each with a stable name, and F1 should open the read-me in the current UI language. The F1 key should move to the new read-me whenever the user switches language.

Today GrowFamily names every family member as the row id followed by the index, so the read-me commands would come out as something like mnuReadme0, mnuReadme1. Those names mean nothing to anyone outside the code and would change whenever the language list is reordered. I want names built from the language code, for example mnuReadmeEN and mnuReadmeDE. So I let a family supply an optional id callback, and the index-based name stays as the fallback for families that supply none. Refresh also sets enabled and checked on members, but never a shortcut.

F1 has to follow the language shown, so I add an optional key callback and re-apply it on each Refresh. I call setShortcut only when the key actually differs, which avoids extra shortcut churn. Members that return an empty sequence lose any old F1. A test should check the object names and that F1 moves to the other read-me after a language change.